The thread benchmark's "ceiling" and "sequential" figures do not describe the point being measured. The ceiling always makes a fixed count of fixed-size chunks, whatever chunk size the engines really use and however many draws the point really needs. The sequential share is worked out from wall time minus the stitch's recorded waiting, which is indirect and easily skewed. I want the ceiling to do the same amount and shape of work as the measured point, and the sequential figure to be the time the stitching thread actually spends on the CPU. Only then can speedup be compared with them honestly.

Today `BM_Threads` times the fast engine on one thread and the parallel engine on `threads`, alternating over seven rounds and keeping the fastest. Alongside, `SecondsForChunks` gives the ceiling: it builds a `ChunkMaker` with a hard-coded size of 256 and makes `kChunks = 2000` chunks, either all on one thread or split across threads. The sequential share comes from snapshotting `many.Stitched()` before the parallel run and taking `b - waited`, where `waited` is the growth in the stitch's recorded waiting time, divided by blocks.

Both derived numbers miss the mark. The constant 256 need not match the chunk size the engines really draw, `CandidateStream::kDefaultChunkDraws`, and 2000 chunks has nothing to do with how much the point consumes, so the ceiling measures some other workload. Subtracting recorded waits from wall time is only correct if every moment the stitching thread is not working is captured in `waited`. Any waiting, scheduling gap or overhead that goes unrecorded ends up counted as "busy", and that inflates the sequential share.

For the chunk shape I size the maker from the kernel itself. I take `KernelFor(BestSimdLevel())` once and pass `kDefaultChunkDraws / (64 * kernel.words)` as the size, so one chunk holds the engine's default draw count. I need to confirm that this is what the size argument means. For the count, I run the point once on the fast engine before the timed loop and read `one.DrawsUsed() / kDefaultChunkDraws`. That also warms things up. Both the one-thread and the split ceiling runs then use that count. `chunks / threads` rounds down, and a point with fewer draws than one chunk gives zero chunks. Both are tolerable for a benchmark, but worth keeping in mind.

For the sequential share, I considered improving the waiting accounting in the engine. Measuring directly is simpler and harder to fool, so I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the parallel run. The stitch presumably runs on the calling thread inside `RunBlocks`, so its CPU time is exactly the part more threads cannot shorten. That needs `<ctime>` and ties the benchmark to POSIX thread clocks. I still record it only in the round whose `b` is the new minimum, so it pairs with the reported time. The comment above `BM_Threads` has to change to describe the figure as the stitching thread's CPU time over the one-thread time. Nothing in the benchmark reads `Stitched().waited` any more, though the engine's stitch statistics stay in use elsewhere.

There is no unit test of a benchmark. What I would check by running it is that sequential stays between zero and one, and that the one-thread ceiling run takes about as long as the fast engine's own time at the same point. That would show the ceiling now does the point's work.